The Python extension's conjunction functions cover only the basic batched probability calculations: per-event encounter probabilities and the plane-based 2D probability. Three other C++ analyses work on the same batch of conjunctions: the largest probability when a covariance may be missing or mis-scaled, the checks on whether the short-encounter assumptions hold, and Monte Carlo probabilities with confidence bounds. None of them can be reached from Python. The higher-level quorvane.conjunction functions (max_collision_probability, encounter_check, collision_probability) need batched native entry points for these. The entry points should take the same state and covariance arrays as the existing batched functions and return NumPy arrays of length n.

The binding file currently includes only the collision probability header. It registers functions through def_function, with docstrings kept as constexpr strings in an anonymous namespace. One of these functions is the 2D plane function, which takes miss, sigma and correlation arrays and returns a (probability, flags) tuple. Its docstring points readers to quorvane.conjunction.collision_probability_2d, and a ConjunctionBatch helper, conjunction_batch, already turns r1, v1, cov1, r2, v2, cov2 and hard_body_radius into a validated batch. The Python side is missing the max-probability, encounter-check and Monte Carlo routines, even though they live in conjunction headers that work on that same batch type.

I will add three entry points: max_probabilities, encounter_checks and monte_carlo_probabilities. Each builds its batch through conjunction_batch, so shape and dtype validation stays the same as in the existing batched functions. I could have taken separate keyword arrays for each analysis, but reusing the batch helper keeps the argument order identical across all batched calls. That lets the Python wrappers forward arguments the same way in every case. Each C++ routine writes into an array of per-event structs (MaxProbability, EncounterCheck, MonteCarloResult). I will allocate a std::vector of batch.count entries, pass its data() pointer, and send the returned status through unwrap so that errors become Python exceptions. After that I copy the struct fields into separate NumPy columns made with new_array. Returning one array per field, rather than a structured dtype, matches the tuple-of-arrays style the plane function already uses.

For the max probability, known1 and known2 are plain bools that apply to the whole batch. They tell the routine whether cov1 or cov2 is actually supplied, which matches how the Python API probably exposes them. The outputs are probability, covariance_scale, added_sigma and flags. The encounter check returns flags first, then duration_s, linear_span_s and relative_speed_km_s. The docstring has to list them in that order so that the Python unpacking matches.

Monte Carlo needs one more per-event array, half_window, in seconds. I will read it with float_data, checking it against batch.count so that a length mismatch fails before any sampling starts. samples and seed are scalar uint64 values, passed as a brace-initialised options struct. I need to check that the field order of the options struct really is {samples, seed}. hits comes back as uint64, because counts can exceed the uint32 range, and flags stay uint32 to match the other functions. Zero samples is a case I leave to the C++ routine to reject, and unwrap turns that rejection into a Python error.

Other changes have to go with this. The Python package wrappers need to call these names, and the type stubs for the extension, if there are any, need the new signatures. The build must compile and link encounter_check, max_probability and monte_carlo into the extension target. I also need <vector> included here.

Tests should check that each function returns arrays of length n with the stated dtypes: float64, uint32, and uint64 for hits. They should check that the output order matches the docstrings. A fixed seed should give identical Monte Carlo results across calls, with low ≤ probability ≤ high. A half_window of the wrong length should raise an error. Setting known1 or known2 to false should change the max-probability output. Results should agree element-wise with looping the scalar Python functions over the same events.